Tests that need the file system to behave in a limited way (no hard links, no rename-without-replace, no exchange, injected sync or remove errors) set a process-wide override and must remember to reset it. A failing assertion or an early return leaks it into later tests. These limits should travel with the call or job that uses them instead, so each test's conditions stay its own.

Today `files::SetFileSystemForTests` sets a global that code such as `RemoveReplaced` reads through `FileSystemForTests()`. The tests bracket calls with set-and-reset pairs, and some wrap them in a RAII `FileSystem` helper. The state is shared across the whole process. It breaks when a test aborts between the set and the reset, or when a worker thread reads it at an unexpected moment. The RAII helper also forced an awkward nested scope in one publishing test so that creation and publication could see different limits. I want to drop the global and pass `FileSystemLimits` explicitly. The limits go into `NewFile::Create`, and `file.Limits()` carries them on into `BringToSight`, `RenameToFree`, `HoldByDigest` and the remove path. They are also a job field, `Job().FileSystem`, and an extra trailing argument to `ClearHiddenLeft`.

Every caller of the old setter has to change, and so do the library functions that reach the file system. Tests should still show that these limits take effect when passed in: no hidden name remains unless hard links are missing, an injected `FolderSyncError` leaves the agreed sheet untouched, and an injected `RemoveError` is reported as it was. A default `{}` must still mean the normal file system.